The CLI can read bank return files, but there is no way to look inside a CNAB file line by line, and no way to check an outgoing remittance before sending it to the bank. Errors show up only after the bank rejects the file. Users need an `inspecionar` and a `validar` command.

The command table kComandos pairs each subcommand name with its handler and a usage string. Entries such as ler and importar-retorno take a leitor export, a database and accounts, and they interpret titles. Nothing there shows the raw fields of a positional file, and nothing checks a remessa before upload. I am adding two entries. The first is inspecionar, with an optional layout export, a line number and a tabela or json format. The second is validar, with an optional layout. Putting them in the same table means the existing dispatch and help listing pick them up automatically. I don't add separate parsing paths.

The handlers inspecionar and validar still have to be declared and implemented alongside ler. Where no --layout is given, they probably need a default layout or a detection step. Tests should cover several things: a --linha value outside the file's range, a blank file, and validar returning a nonzero status on a malformed remittance. They should also check that the help text lists both commands.